When a caller passes an x/y length too large for a copy of the data to fit in memory, fits that read the arrays in place can run past the caller's buffers before anything fails. Copying fits already fail cleanly with out-of-memory first. Every fit should end the same way for such lengths, without reading any values.

This wrapper checks that x_ptr and y_ptr are non-null, that x_len equals y_len, and that check_point_count accepts x_len. Then it wraps both pointers in std::span and calls fit. Fits that copy into a std::vector fail as memory exhaustion on an unrepresentable length before they touch a value. Fits that read through the span have no such point. With an absurd length they walk past the caller's arrays first.

I want one check in the shared wrapper, not a fix in each in-place fit. Once the count checks pass, if x_len exceeds std::vector<double>().max_size(), I call abort_out_of_memory(). That matches what the copying fits already do and covers every fit that goes through this path. It has to come after check_point_count so that ordinary refusals keep their messages. Since y_len equals x_len by then, checking x_len alone is enough. A test should pass a length just above max_size to an in-place fit and expect the out-of-memory path. I also need to check whether check_point_count already caps lengths below max_size, which would make this unreachable for some cores.